When the video encoder fails or stops early, the capture reports only an exit code. The encoder's own error text is lost, so users cannot tell why nothing was written. The encoder's messages should be shown whenever it fails, and nothing extra should be left on disk.

Right now `VideoEncoder` has a single `finish()` call. It closes the input, waits on `encoder_process_finish`, and on a nonzero code prints a one-line message and removes the part file. `stopped()` does the same when frames stop being taken. Neither path keeps the encoder's stderr, so all the user gets is "failed (exit code N)". My fix is to send the encoder's errors to a log file named next to the part file, via `file_part_name(path, ".log")`, and hand that name to `encoder_process_start`. `encoder_process_start` then has to accept that name, which needs a look in the process code. On failure, `report_errors()` reads the log and prints each line prefixed with the program name. I add a newline when a line lacks one, so the output stays below the progress line.

I'm also splitting `finish()` into `finish_encoding()`, which returns the exit code, and `commit(code)`. That lets a caller do other work between waiting and naming the file, where a flag on `finish` would fold everything back into one step. Every exit path must clean up. `discard()` removes both the part and the log, and it serves `stopped`, `abandon` and a failed commit. A successful commit removes only the log. Tests should check that a failing encoder's stderr lines appear in the output and that no `.log` file remains after success, failure or abandon.